The window benchmark runner is hard to read when run on the offscreen platform. Every window it brings to the front makes Qt print a complaint that the plugin does not support raise(), which buries the timing figures under hundreds of useless lines. Those warnings should not appear, and every other Qt message should still reach standard error. The benchmark's folder setup is also fragile and should be made more robust.

Right now `run` defaults QT_QPA_PLATFORM to offscreen, builds the QApplication, and goes straight into `InitializeLook` and `prepareFolder`. The offscreen plugin has no stacking order, so each raise logs "This plugin does not support raise()". That is noise and says nothing about performance. I want to install a Qt message handler right after the QApplication exists. It drops that one exact text and hands everything else to the handler that was installed before it, which `qInstallMessageHandler` returns. I keep that previous handler in a function-local static so the captureless lambda can reach it. I guard against it being null before forwarding. I prefer an exact string match to a category filter or to silencing warnings wholesale, because real warnings must keep coming through. If the text ever changes, the noise simply returns, and nothing else is lost.

While I'm here, `prepareFolder` does its own work: it removes any old copy, copies Plimzo.mdb from MORLEK_PROGRAM_DIR, and fixes the write permission. It also never checks whether the temporary directory is valid. I want to check `folder.isValid()` and move the database copy into a shared `benchseed::copyDatabase` helper in a new seed.h. That helper probably also needs to handle the permissions, which I should confirm. A test should check that a raise message is swallowed and that an ordinary warning still reaches the previous handler.